When one part of an embedded X11 editor turns invalid, the whole frame is drawn again, so every view repaints even when only one of them changed. That wastes work on each redraw, and plugins with many views will feel it. Only the views that reach into the part being repainted should be drawn. The existing redraw test also sleeps a fixed 50 ms before it checks the screen, which is fragile. Nothing yet checks that text comes out in a real font, with a believable width, centred in its box.

Today redrawInvalid clips cairo to all the invalid rectangles, paints white and calls frame.draw once. CViewContainer::draw then walks every child without checking anything. The clip keeps stray pixels off the screen, but each view's draw still runs. No view can learn which area is being repainted, so a container cannot skip children.

I plan to give the draw context an update rectangle that defaults to infinite, so any other caller of draw still gets everything. CViewContainer will draw a child only if its rectangle, shifted by the current offset, overlaps that area. redrawInvalid will loop over the rectangles, clipping, painting white and drawing once per rectangle with the update rectangle set. I prefer this to one pass over the union of the rectangles, because the union can pull in views that lie between two separate invalid areas. The overlap test is strict, so a view that only shares an edge with the area is skipped. Merging invalid rectangles still uses overlapOrTouch. CRect gains unite, so the local unionOf helper goes. I also want to give the instantiated run-loop timer tests readable names.

In the existing test I count the left view's draws before invalidating the right one. I then poll with runUntil, for up to 2 s, until the green pixel appears, and check that red stays and the left count is unchanged. A new test draws "20kHz" at 14 px, centred in a 100-by-20 box. It waits until the box differs from the views beneath it, then scans the box for dark pixels. The ink must span more than 25 px and be centred within 3 px of x = 150. That pins down that a real font renders, and that the measured width drives the centring.